Members currently sign a session PSBT when its fee matches their own rate for its weight and it stays within the session limits. A relayer can exploit that by padding a session with every UTXO the wallet holds. The fee is then "correct" for the huge weight, yet the pegout recipient gets a fraction of the request and a miner gets the rest. Every member should refuse such a PSBT in round 1 and in round 2, at any fee rate, with a clear INVALID_ARGUMENT message. The builder's own session for the same id must still sign and settle normally.

Members judge a session PSBT on two things today: its fee against their own rate for its predicted weight, and the session limits. A fee check tied to weight cannot catch padding. If a relayer adds inputs, the weight grows and the fee grows in step, so the rate looks right. Each request's share of that fee grows too, and it comes out of the recipient's output. With enough small UTXOs, a 250,000 sat pegout can shrink to roughly a tenth of its value. Nothing in the rate check objects, because the rate really is the members' own.

The missing rule concerns inputs, not rate. A session may spend only the inputs its payment needs, plus a bounded number that coin selection may add. The refusal text I want members to return says exactly that: the psbt spends 401 inputs, its 1 pegouts need 1, and a session adds at most 8 per pegout, 9 in all. I could instead tighten the fee rule, for example capping each request's fee share. That would still let a relayer pad up to the cap, and it would fight with honest sessions that legitimately pay high rates. Counting the inputs against what the pegouts need is independent of the rate. That is why the test has to show the refusal holds whatever the rate.

Coin selection has to agree with the signers, or the builder's own sessions would be refused. The selection tests are therefore moving to require only the largest optional inputs the payment needs, and to check that the new charge rule is not exceeded. The header rename to session_terms, the shared fee-for-weight helper and moving the dust logic out of coin selection all follow from that. The signer and the builder should compute "needed" the same way.

For this end-to-end test I need a wallet where the difference is unambiguous. I will use one pegin of 10,000,000 sat and 400 of 20,000 sat, with a 250,000 sat request to P. The builder's PSBT must spend the large pegin alone, and I assert one input so the scenario cannot silently drift. The padded PSBT spends all 401 UTXOs read back from member 0's database, and its output to P must be under 30,000 sat. That proves the attack actually robs the recipient rather than being a harmless variant.

Both rounds need coverage, because a relayer can swap the PSBT after members have committed. First every member refuses the padded PSBT in round 1. Then every member commits to the builder's PSBT and the commitments are delivered. Then every member refuses the padded PSBT in round 2, with the same code and message. A subtle point is that a refusal must not consume or disturb the session's state. After the round-1 refusal the same session id must still accept the builder's PSBT. After the round-2 refusal the nonces from round 1 must still produce valid shares.

Finally the test pins the outcome, not just the refusals. Finalizing must yield a transaction paying P exactly the builder's value. After mining 1 + kDepth blocks and letting members meet, the pegout must be finalized everywhere, settled, and agreed. P must have been paid exactly once, which guards against the padded attempt leaving any trace. The test needs std::vector, so that include comes in too.